While an OBD session polls, the panel keeps the answers only as ready-made CSV text, so the only thing a user can do with the recorded values is save them to a file. Users want to chart a live parameter from the parameters view, so they can watch it next to the others and see its earlier values. The panel should offer charting only for parameters that are actually being recorded, and it should reset the chartable set when a session starts or polling begins. Saving a CSV must still produce the same file and must not stall the UI.

Today the panel records polled values as text only. When polling begins it builds `csvColumns_` from the session's columns and renders `csvHeader_`. On every `valuesArrived` it formats one `ObdCsvRow` string and pushes it onto `csvRows_`, dropping the oldest row once the count passes `kMaxCsvRows` (360,000). `csvText()` joins the header and the rows, and `startCsvSave` moves that joined string into the writer thread. Nothing else can read these values, because they exist only as formatted text.

A chart needs numbers it can index by time and by column, not CSV lines. So the recording has to keep rows as values and produce text only when it is asked for. I plan to put this in a single history object owned by the panel. `begin` takes the column set, `append` takes the elapsed time plus the keys and results of each arrival, `clear` resets it, and `csvText` returns the whole export. Querying `columns`, `before`, `size` and `copyRows` lets a chart or a save take what it needs. The row cap moves into that object along with the storage, so `kMaxCsvRows` no longer belongs in the panel. `before` is probably the count of rows already dropped off the front, and a chart would need that to keep its indices stable as old rows go. I could keep the string deque and add a second numeric buffer beside it, but that records every value twice and lets the two drift apart under the cap. One store that serves both uses is simpler.

On the UI side, the parameters view gets two callbacks. `canChart` answers whether an (ecu, pid) pair maps to a recorded column, through `chartSource_.keyOf`. `onAddToChart` forwards that key to a panel-level `onAddToChart` hook if one is set. Whenever the column set changes, the panel calls `onChartColumns`: once after `history_.clear()` when a session starts, and once after `begin` in the Polling phase. The owner can then rebuild its series and drop any that are stale. Each hook is null-checked because the panel may exist without a chart attached. `chartSource_` presumably wraps `history_`, and that still needs a look.

Saving changes a little. Joining several hundred thousand formatted rows was already happening on the UI thread before the prepared string was handed to the thread. Now the rows are plain values, so I copy them into a shared `ObdCsvSnapshot` together with the columns and the `before` offset, and `snapshot->text()` runs on the writer thread. The copy is cheaper than formatting, and the snapshot is owned by a `shared_ptr` captured in the lambda, so it outlives the call. The existing guard still refuses a second save while one is running.

Some edge cases need care. Before Polling, `append` will be called with no columns set. The old code skipped rows while `csvHeader_` was empty, so `append` must ignore arrivals until `begin` has run. When the session restarts, `clear` has to reset the dropped-row count as well as the rows. `keys` is now passed into `append`, probably so that only the changed cells are updated.

Tests should check four things. First, that `csvText()` is byte-for-byte the same as the old header-plus-rows output for a given series of arrivals. Second, that nothing is recorded before Polling. Third, that the cap drops the oldest rows and advances `before`. Fourth, that a snapshot taken mid-session renders the same text as `csvText()` did at that moment. It would also help to check that `canChart` is false for a pid outside the recorded columns.